Some lines in this source file break the project's formatting style and would be rewritten by the formatter. The Hex return statement wraps even though it fits within the column limit. SetColor's body sits on the same line as its signature. FaceFor has a single-line `if` with its return on the same line. Bring these spots in line with the formatter so later edits don't carry unrelated whitespace churn, and leave behaviour exactly as it is.

The file is out of step with the current formatter configuration in three places. Hex spreads its brace-initialized return across two lines when it fits on one. SetColor puts its whole body on one line. In FaceFor, the cache lookup has `if (it != faces.end()) return it->second;` as a single line. The configuration now in use probably joins initializer lists up to a wider column limit, forbids short functions on one line, and forbids short if-statements on one line. That would explain why the formatter rewrites exactly these constructs. The enum comment alignment in the key-code header changes alongside, which points to a project-wide reformat rather than hand edits.

I want the output to match what the formatter produces, not my own taste, so running the tool is better than hand-tweaking. I won't add braces to the FaceFor `if`, because that would go beyond what the formatter does. Semantics must stay identical: same Rgba component order and the same early return from the static face cache. No test needs to change. Once the formatter's check mode passes cleanly on this file, the file is done.